The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. Some long calls and conditions run well past the width used elsewhere, while others are wrapped early. Include and `using` lists are not in sorted order. Every touch therefore produces noisy, style-only differences and arguments over layout.

The whole project, including the SIMD tracking kernel, the tracker front end and the tests, should be brought to one mechanical style that a formatter can enforce. Behaviour must not change at all.

The kernel file today mixes two layouts. The `Simd` wrapper writes its one-line forwarders, such as `Set1`, `ZeroI`, `And`, `Madd` and `UnpackhiF`, with the body on the same line as the signature. The same goes for `Round`, `ImageLoad`, `DerivLoad` and `ReduceSum`. Early exits such as `if (donor < 0) return false;` and the `continue` guards in `TrackGroup` also sit on one line, while neighbouring code breaks bodies out. Long calls are wrapped at different points. For example, the `InterpDeriv` calls for the tail chunk and the `minEig` expression are split well before the line limit, and `_mm512_setr_epi32` in `PerLane` is broken in the middle of the `v[2]` group. The other files show the same drift: very long `EXPECT_TRUE` conditions in the test, short-form `Avx2Supported` and `Holds`, and unsorted headers and `using` declarations.

The cause is simply that no single formatter setting has been applied everywhere. I am not going to hand-edit a house style. Instead I apply one configuration across all files: short functions and short `if`/`for` bodies always on their own line, one consistent column limit for wrapping, and includes and using-declarations sorted. That configuration probably needs a look in the project's formatter settings so that later runs reproduce the result instead of undoing it. Hand-tuning only the worst lines would leave the next edit to reintroduce the mix.

The main risk is in the SIMD kernel, where layout sits close to arithmetic whose results are compared byte for byte against OpenCV. I need every reflow to keep the exact expression tree. The `minEig` line keeps its parenthesisation and the `(2 * kWindow * kWindow)` divisor. `ReduceSum` stays `(a[0] + a[2]) + (a[1] + a[3])`. The `PerLane` argument order stays `v[0]` four times through `v[3]` four times. The byte tables in `ZipHigh` and `kDropFirst` only gain alignment spaces; their sixteen values and order must be identical. The `LK_MM` and `LK_SI` macro uses are untouched apart from moving onto their own lines.

Header reordering is the one change that could in principle alter meaning. In the multi-process test, `gtest/gtest.h` moves after `fcntl.h` and `poll.h` moves after `linux/capability.h`. These are ordinary system and library headers, so sorting them should be harmless, but I should confirm that nothing depends on definition order. The `using testsupport::...` reordering is purely declarative.

Nothing else has to change in logic. The guarded statements in `TrackGroup`, such as setting `P.status[ln.idx] = 0` only at level 0, breaking out when `Aim` fails, and returning early when `S.level != 0`, keep exactly the same conditions and bodies. With braces omitted on the new two-line `if`s, I have to make sure each body is still a single statement, which it is in every case here.

For testing, no new test is needed. The existing equality tests that compare each kernel's points, status and error bytes against OpenCV's tracker are exactly the check I want. If they still pass for every available kernel, the reformat changed nothing observable. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the property that keeps the style from drifting again.